A client that sends a chunked request body slowly should not hold a server worker. Slow bodies sent with a Content-Length are already covered by a test that shows they tie up no worker and time out if they stop. Chunked bodies arriving in small pieces have no such check. The wanted outcome is that, even with a single worker, a normal request is answered while both kinds of slow body are still pending. A chunked body that keeps arriving, however slowly, should get a 200 once it is complete. This matters because a single slow uploader must not be able to starve every other client.

Today SlowBodiesHoldNoWorkerAndTimeOut runs the server with two workers and a 2500 ms read timeout. It opens several raw clients that each send a POST up to one byte past the end of the headers. It then checks that a normal request is answered with 200. Next it trickles the rest of the first slow body in 8-byte pieces, 20 ms apart, and expects a 200 for it. Finally it expects the last slow client, which stopped sending, to get a 408. Every one of these bodies is length-delimited, so chunked decoding is never exercised while a request is only partly read. With two workers, a single connection stuck holding a worker would also go unnoticed.

I want a chunked twin of the same body. I build it from the request's header block up to "Content-Length" and add "Transfer-Encoding: chunked". That assumes Content-Length is the last header postText emits, which I need to confirm. The body is kGetEmail split into a 16-byte chunk (size line "10") and a second chunk whose hex size I format with snprintf using %zx, so I include cstdio. The terminating "0" chunk and blank line follow, which also assumes kGetEmail is longer than 16 bytes. The opening send stops at the end of the headers plus 5 bytes. That is the "10\r\n" size line plus one data byte, so the connection sits in the middle of a chunk. This is a sharper case than a connection that is merely waiting between chunks.

I drop the worker count to 1. With a single worker, any slow connection holding it would block the normal request outright, so the assertion becomes meaningful rather than hoping the slow clients happen to outnumber two workers. The trickle loop then runs on a shared offset. Each pass sends the next 8 bytes of each stream that still has data left. Both bodies advance together, and the second chunk-size line, the terminator and the trailing CRLF all arrive in the 8-byte pieces.

The test should pin down three things. The normal request is answered promptly. Both the slow length-delimited body and the slow chunked body end in 200. The stalled client still gets a 408. Whether the server's chunked reader already parses incrementally without holding a worker still needs a look. If it does not, it probably has to be reworked to match the Content-Length path.